`Result<T>` exposes its payload and its error as plain public members, `value` and `error`, so any caller can read `r.value` on a failed result, or `r.error` on a successful one, and quietly get whatever default sits there. We want `Result` to hand these out only through `value()` and `error()`. That lets the type guard access and change its layout later without touching every caller. Every test that reads a result, including the date-time, encode, decode and event-fixing suites, has to read it through the accessors and keep passing as before.

The tests in this file reach straight into the result struct. `EventWith` streams `r.error.text()` into its expectation and pulls `r.value->children()[0]`. The `GetDateTime` tests compare `r.value.instant` and `r.value.zone`. The table test compares `r.error.text()` against the expected message. Once `Result` stops exposing `value` and `error` as data members, none of this compiles. Each access has to become a call, `value()` or `error()`, with the following `.instant`, `.zone`, `.text()` or `->children()` chained onto the returned reference.

I am keeping the change mechanical on purpose. The tests could be reshaped around a helper that unwraps a result or fails the test. But that would mix a behavioural rewrite into an interface change, and it would make the diff across the encode, decode and event-fixing test files much harder to review. A one-for-one swap keeps every assertion and every expected string identical, so any failure afterwards points at `Result` itself and not at a test I rewrote.

I also need to check where the access order matters, because the accessors may someday refuse the wrong side. In `EventWith` the value is read only behind `r.ok() ? ... : Component::Make("VEVENT")`, so that stays sound. The `<< r.error().text()` after `EXPECT_TRUE(r.ok())` and `ASSERT_TRUE(...)` is fine as well: gtest only evaluates the streamed message when the assertion fails, so `error()` is never called on a success. In the table test, `error()` is read only after `ASSERT_FALSE(r.ok())`, and `value()` only after `ASSERT_TRUE(r.ok())`.

The weaker spots are the reads with no guard. `ZoneIsTheValuesOwn` calls `floating.value().zone`, `tokyo.value()` and `date.value().zone` without checking `ok()`. So do `back.value().instant` in `SetDateTimeTest` and `r.value().instant` in `SetDateTest`. Today a regression there would compare against a default-constructed value. If `value()` ever checks its precondition, the same regression would abort instead, which is noisier but still a failure. I leave these as they are, since the inputs are well-formed and expected to succeed.

The other test files need the same treatment. In the encode and decode tests that means `MustDecode`, the `r.value()` comparisons against whole encoded strings, and `r.value().size()`. In the event tests it means `text.value()`, `equal.value()`, `encoded.value()`, and the `GetText(...).error().text()` and `GetDateTime(...).error().text()` calls on results expected to fail. `MustDecode` returns `r.value()` even after a failed `EXPECT_TRUE`, so that one probably deserves a look if the accessor turns strict. Non-test callers of `Result` across the project also need to be found and converted, and the compiler will list them once the members are gone.

No new test is needed for the accessor swap itself, since existing expectations pin the behaviour. The instant for `Utc(2024, 1, 15, 12)` from both UTC and Berlin input, the own-zone day `civil_day(2024, 1, 15)` for Tokyo, the zero instant for an absent property, and the exact error texts in the table all have to come out unchanged. If they do, the refactor preserved semantics. A compile of every test target shows that no caller still uses the old member syntax.